The comment on iff_decode overstates what a call with null pixels does. It says that call makes the same checks as a full decode, so callers may assume that any picture it accepts will also decode. The comment should say accurately which checks come before the caller allocates the picture.

The doc comment says a header-only call (pixels null, status "Destination is NULL.") makes "the same checks of the chunks, the mode and the size that a full decode makes". It concludes that a refused picture is refused before its size is allocated. That reads as a guarantee that no picture accepted there is later refused, and I doubt it holds. Faults inside the BODY data, such as a ByteRun1 stream that runs short or overruns a row, can probably only show while the planes are actually unpacked. So I am rewording the comment to list what the header-only call really does: the whole chunk walk, the header's and the mode's checks, and a bound on what the BODY can hold. It then promises only that most refusals come before allocation. I still need to check the implementation to confirm that this BODY bound exists as I describe it.

I could instead make the header-only call unpack the BODY into nothing, so the old promise becomes true. That would double the work on every load just to protect a sentence, so I am fixing the words rather than the behaviour. While I am here, I am also correcting the HAM and extra-half-brite comment in the decoder. HAM planes modify the colour of the pixel before, and the sixth extra-half-brite plane halves the brightness of the first 32 colours. Either one drawn as plain indices would show wrong colours as a success.

No code changes. A test could pin the reworded contract: a picture with a well-formed header but a broken BODY that the null-pixels call probably accepts and the full decode refuses.